Method calls made without a control are answered by a separate standalone object of free calendar procedures. That applies to `call` in the CLI, to `call` in a script before the first `new` or `load`, and to the batch tests. Those calls should instead be answered by an instance that shares the control's method-only behaviour, so detached calls match what a real control does and there is one implementation rather than two.

Today ScriptSession holds a RoutineMethods object and builds routineMethods_ from it. The `call` command falls back to that table whenever controlMethods_ is empty, which means before any `new` or `load`. The CLI's RunCall and the call tests do the same with a static RoutineMethods. RoutineMethods runs the calendar's free procedures directly, so it is a second path beside the Sauramiti class, and the two can drift apart. I want every detached caller to bind a MethodHost and build its table from methods.Control(), which is the method-only instance. Calls with no control open then go through the same object shape as the real one. The binding header comment still names RoutineMethods and has to be reworded for that.

In the session I rename the member to detachedMethods_ and note that methodHost_ answers `call` before the first `new` or `load`. Declaration order matters here. MakeMethodTable keeps a reference to the object, and the object must outlive the table, so methodHost_ has to be declared before detachedMethods_. The statics in RunCall and the tests stay static for the same lifetime reason. After `new` or `load`, controlMethods_ still takes precedence. Tests should check that `call` before any `new` gives the same output as before, and that batch output and line-by-line flushing are unchanged. Any other includers of routine_methods.hpp still need a look.